Inside a stored procedure's body, RETURN followed by a value is rejected as an error, as if it were outside a procedure. T-SQL allows a procedure to RETURN an integer status that callers read through EXEC @status = proc. We want procedures that do this to run and report their status.

The parser class keeps per-parse state such as quotedIdentifier and the statement index, but nothing says whether the text is a procedure body. So the program builder, on seeing RETURN with more tokens before the statement ends, can only throw ServerError 178. That error is right for a plain batch, where RETURN takes no value. Inside a procedure it is wrong. The builder needs to ask the parser which context it is in. I'm adding a flag that defaults to false, with allowReturnValues() to set it and returnValuesAllowed() to read it. Whoever parses a procedure body, probably the procedure runner, turns it on before parsing.

I'm keeping the flag off the constructor so existing callers don't change. Once the flag is set, the builder parses the expression into a statement that sets the return status, then jumps to the end. A bare RETURN should still work the same in both contexts. Tests should check three things: RETURN 5 in a procedure reaches EXEC @s, RETURN 1 in a batch still raises error 178, and a procedure with no RETURN gives status 0.